The file-preview renderer is part of the render layer, yet it reaches into main-window tool state just to flag that a redraw is underway. Render code should depend only on model-level state. That way it builds and tests without the main window and stays consistent with the rest of the render code.

Right now the RedrawGuard in the preview code includes mainwindow/tool_state.h. Its constructor sets RedrawInProgress to model::True through mainwindow::tool(), and its destructor sets it to model::False the same way. That is the only reason this file pulls in the main-window header. The neighbouring redraw and print code is moving off mainwindow::tool() onto model-level state. There, edit flags come from model::editState() and page geometry from model::pageView(). So RedrawInProgress should be read and written through model::editState() as well. Otherwise two places would hold the same flag, and the preview guard would set a copy the redraw path no longer reads.

The fix is simple: include model/edit_state.h and point both ends of the guard at model::editState(). The guard keeps its shape. It stays non-copyable, sets the flag for its lifetime and clears it on every exit path, exceptions included. Tests that set these flags, like the switch tests, need to go through model::editState() too. A test should check that RedrawInProgress on the edit state is True while a preview draws and False afterwards, even when the drawing throws.